Checks that walk a document through qpdf, such as the form-field tree check, cannot today limit how much qpdf parses. Asking qpdf for one object in an object stream makes it parse and keep every object that stream lists. A walk that reads a few objects of a large, link-heavy file can therefore cost hundreds of megabytes, and the long-lived window process keeps that peak after the walk ends. We want such walks to stop before an oversized parse and to give the memory back afterwards. We also want to learn a file's encryption state the way qpdf itself reads it.

This header only opens a document with qpdf, from a path or from bytes in memory. Nothing measures what reading objects costs. qpdf resolves an object stored in an object stream by parsing the whole stream and keeping every object in it, a few KB each. The form-tree check is moving to qpdf so that it reads updates, object streams and decryption the way PDFium does, and it needs a bound on that hidden parsing. A bound on visits or steps alone does not help, because one step can pull in a whole stream.

To be useful, the cost has to be known before qpdf parses anything. I can get it from the cross-reference table. Every type-2 entry names its object stream, so at construction I map each object number to its stream and count how many objects each stream lists. `charge` then adds 1 for a plain indirect object the first time it is seen, or the stream's full listing the first time any member is read. It adds nothing for a direct object. One set holds both plain objects and streams, so I store a stream under its negated number to keep it apart from plain objects. Entries are keyed by object number only, not generation. The caller compares the running total against `kQpdfParseBudget`, which is 150,000 objects. At roughly 4 KB per object that is some 600 MB.

Closing the document should not be left to the destructor. `close_qpdf` resets the document and, when more than 10,000 objects were parsed, calls `malloc_trim(0)`. That ties the code to glibc's `malloc.h`, so other build targets still need a look.

For encryption I want qpdf's own view of the trailer's /Encrypt, following updates, cross-reference streams and names with escapes. A byte scan would get those cases wrong. qpdf reports four outcomes:
- A file that opens with the empty password is encrypted.
- A `QPDFExc` carrying `qpdf_e_password` means it needs a password.
- Any other exception means the file is unreadable.
- Otherwise the file is not encrypted.

Warnings are suppressed while this runs. Tests should check three things:
- `charge` counts a stream's full listing only once, across several of its members, and charges nothing for direct objects.
- Each of the four encryption outcomes comes out right from a file or from bytes.
- A form walk over a file whose object streams exceed the parse budget stops and is reported as past its budget.